The command-line tool can only print its version. People need to script settings edits, check packet bytes, decode captured packets, inspect run files, remove duplicate samples, and recover lost temporary runs from the terminal. Today the desktop program is the only way to do these.

The commands header declares only runVersion, and it fixes the shape every command shares. Each command takes its own name as argv[0] and returns 0 when done, 1 when the thing asked for is missing or failed, and 2 on a usage error. The dispatch table in the main file maps each name and help line to one of these functions. To add config, crc7, packet, info, dedupe and rescue, I declare one run function per command here with the same signature. Each gets a one-line comment giving its argument form, so the header doubles as a short usage reference. I keep them as plain free functions rather than a command class. The table already expects function pointers, and version works this way.

Each command then needs its own source file, plus a table entry whose help text matches the comment here. The dedupe command should follow the exit code contract. It returns 2 when the argument count is wrong or the file argument starts with a dash, 1 when the file cannot be opened or cleaning fails, and 0 otherwise. It should pick duplicate removal for the file's layout, two-channel or DE-1. The info JSON output is documented and has to stay stable. Tests should pin those exit codes and the JSON shape: NaN printed as null, and invalid UTF-8 replaced.